The .xls-versus-.xlsx read benchmark runs on its own terms, apart from the rest of the bench binary. It times the two reads with its own clock, computes its own medians, and prints its own ratio and GOAL line after the machine-load report and the other goals. If the workbooks cannot be built, or a read returns the wrong cell count, it prints a message and the program still exits 0. I want this comparison reported in the same format as the catalogue figures, with its goal listed next to theirs. A failed preparation or read should make the benchmark exit non-zero, so CI notices it.

Today compareXlsWithXlsx returns void. It runs nine rounds. In each round a timeRead lambda times xlsx::readFirstSheet with a QElapsedTimer, and the result becomes -1.0 when the sheet is missing or its cellCount differs from rows->cellCount(). The function collects three vectors, sorts copies for medians, and uses minmax_element for the spread. It prints its own three lines, the last being "GOAL xls_read_32767_rows_vs_xlsx ...". main calls it last, after kavo::bench::printLoad and the two printGoal calls, and then returns 0 whatever happened. So this measurement looks different from its neighbours, its goal sits apart from the others, and a failure cannot be seen in the exit status.

The bench helpers already cover this. main uses bench::printRatio and bench::printGoal on Comparison values. bench::interleave presumably runs two callables in turn a given number of times and returns a Comparison with figure, reference and ratio series, each with median(). So I turn the two reads into closures built by a small `read(path)` factory. Each closure runs readFirstSheet and checks the cell count, without timing; the timing moves into interleave. The cell-count check can no longer turn a time into -1, so each closure ANDs its outcome into a shared `complete` flag instead. After the nine turns, a false flag prints the existing "32767-row read failed" message and returns -1. I did consider keeping the hand-rolled loop and only changing the output. But the other benchmark in this set is moving to bench::Comparison and bench::timed too, and keeping a second copy of the median and ratio code would undo the point.

One difference from today: the old loop stopped at the first failed read, while interleave runs all nine turns before the flag is checked. That only costs time on a failure path, so I accept it. Also, the inner closure captures `path` by value because the factory's parameter dies when the factory returns, while `complete`, `rows` and `limits` are captured by reference and outlive the interleave call. The preparation failure also returns -1 rather than returning silently.

In main I call compareXlsWithXlsx before printLoad, so its table rows print next to the other series and the load report follows the measurements. Then I add a printGoal for "xls_read_32767_rows_vs_xlsx" with "<=" 1.0 next to the catalogue goals, and return 1 when the ratio is negative. A failure still reaches printGoal with -1. That would read as meeting the "<=" 1.0 target, so the non-zero exit code is what actually marks the failure. I should check how printGoal renders a negative value, and whether the spread that printRatio prints is equivalent to the old min..max line.

To verify, I would check three things. A normal run should print a single goal line with the same name and threshold as before. A run where preparation fails, or a read returns fewer cells, should exit 1. The ratio should still mean .xls time divided by .xlsx time, so the first callable passed to interleave has to be the .xls read.